The test database fixture is slow because every test creates a fresh database file through the program's full start-up sequence, which syncs each write to disk. Tests should keep the program's real table creation and schema upgrade but run faster. A failed setup should show up through isValid() and leave its reason in the log. The header should say what isValid() and db() mean.

Today the DbFixture constructor calls zx::openProgramDatabase on its path. That means a header comment saying the database is "made by the program's own start-up sequence" is accurate. I want to open the connection myself and set PRAGMA synchronous = OFF, because test files never need to survive a power cut. Then I call zx::createMissingTables and zx::upgradeSchema directly, so the schema still comes from the program's own code. The header comment has to change to name table creation and upgrade instead of the start-up sequence.

Failure handling changes with this. If createMissingTables returns false, I close the connection; if any step throws zx::DbError, I log the reason with qWarning and close the connection. So isValid(), which checks m_db.isOpen(), now clearly means "setup failed", and I document that. I also note on db() that closing it lets code under test open the file itself. Tests such as the new-record-key cases start by asserting f.isValid(), which covers this.